The code calls a command-table row "spec" in some places, such as the FrameUnit member, the parameters of BuildFrame, StepName and Edited, and locals in ApplyFrame, ParameterKey and the edit context. Elsewhere the same thing is an "entry" of the table. The naming should read consistently as "entry", with no change in behaviour, so readers don't take two words for two concepts.

Today FrameUnit holds a `spec` pointer, and its comment speaks of a "null spec" for an unknown frame or the hello probe. BuildFrame takes `const CommandSpec& spec`. ReadFrameUnit, ApplyFrame, ParameterKey, KnownReplyLength, FrameOf, CanSend, Send, EditHistory::StepName and EditHistory::Edited all use `spec` for what FindCommand returns, which is one row of the command table. I'll rename the member and every parameter and local to `entry`, and reword the header comment to "No entry for a frame…". The type stays CommandSpec. Renaming the type would touch far more code than the naming confusion is worth.

The FrameUnit member is the only rename callers can see. Every reader of `u.spec` has to move to `u.entry`, including StepName's frame overload, and I need to grep the rest of the project for any remaining uses. Parameter names in declarations and definitions should stay paired. Nothing about behaviour changes, so the existing tests should pass untouched once they compile against the new member name.